A 3DS model that contains a NaN or infinite vertex coordinate currently poisons the scaled drawing. Such values are wanted to read as 0, so the size-based scale stays what the finite vertices give, and every drawn vertex stays finite.

The drawing code scales a model so that it fits a requested size. With size 150 and a cube of half-extent 3, the scale is 50, as the neighbouring test pins down. That scale comes from the model's extent. A single NaN or infinite coordinate would spoil it: the extent, and so the scale, would turn NaN or infinite, and every vertex drawn with that scale would follow. The fix probably belongs in the 3DS reader, which would turn non-finite coordinates into 0 as it loads them. Patching the scale computation alone would not do, because the bad vertex itself would still be drawn. A zero also stays inside the cube's extent, so the scale is unchanged.

The draw-side test puts a NaN in vertex 2's x and an infinity in vertex 5's y of a 3-sized cube. It then checks four things: all 36 captured vertices are finite, the draw scale is still 50 within 0.001, and at least one drawn coordinate lands at 0, which shows the bad values read as 0. The reader has its own test for whole lists and for lists cut short.